The screen's panels are not pinned by any test to how they sit in the content area. The information panel's background should sit 50 px in from every edge of the scroll area's viewport. The financing calculator should be centred at its own 335×330 size. The analysis preview should fill the viewport edge to edge. Without a check, a stray frame, margin or offset can creep back unnoticed and misalign the panels. The financing steps this needs are currently local to one test file, so other test files cannot reuse them.

This test file has a file-local helper in its anonymous namespace, calcula_financiamento. It ticks present value, quantity and interest, types 10000, 24 and 2, and clicks btAnalisar. Other test files now need the same request. The data-folder tests, for one, run a financing calculation after the warning. So I am moving the helper into the shared fixture header next to digita and marca, and deleting the local copy so it does not clash with the inline one.

The new test opens the screen and takes Scroll_Tela's viewport as the reference area. Every panel rectangle is mapped into viewport coordinates with mapTo from the widget's origin, so nesting depth does not matter. For the information panel I expect Rectangle11 to equal the viewport rect adjusted by 50 on each side. After btBack I open the Price panel. lay_Price must be exactly 335×330. Its centre may differ from the viewport centre by at most 2 in Manhattan length, which allows for odd-pixel rounding instead of demanding exact centring.

Lay_Analise only appears once there is a report, so I run calcula_financiamento and click btAnalise. I assert it is visible before comparing, so a hidden panel fails clearly instead of giving a misleading geometry mismatch. The check is that its rect equals the whole viewport rect, meaning edge to edge. Whether the layout code already meets these numbers still needs a look when the test runs.